When the model list reloads while a request is running, a line number taken earlier can fall outside the new list. Looking up that line's name or details then fails with a generic out-of-range error. The caller should instead get a clear "model list changed, ask again" answer.

Today ServiceApi::Location and ServiceApi::Season get the model name with pool_.Names().at(id). That copies the whole list and throws std::out_of_range when a reload between resolving the id and using it has shortened the list. ModelPool::Info just indexes library_.Name(id) with no check, and its header comment promises std::out_of_range. The cause is that the id is checked against one version of the list and used against another. I want a single-name lookup, Name(id), that takes the same gate, reloadLock_ and modelsLock_ as the other accessors. A private CheckListed does the bounds check under those locks and throws ModelUnavailable with a retry message. Info calls it too, and its comment has to say ModelUnavailable.

I would rather not catch std::out_of_range in the callers. That spreads the fix around, and it cannot tell a stale id apart from a real bug. The callers probably already turn ModelUnavailable into a retryable reply, but I still need to check that. Tests should cover negative ids, id equal to Count(), and an id that a reload has removed, for both Name and Info.